Tests that check how a stage ends a run on failure use death tests. They fork a child, on Windows rerun the test in the parent's folder through an inherited environment variable, and then parse the exchange file. That is slow and fragile. Tests should check the failure message directly, in-process.

Today each failing stage calls fatal_error, so the tests wrap the call in EXPECT_EXIT with exit code 1. They then read jwc_temp.txt and compare the whole record, including the "h#" prefix and the "\r\n" endings. Because the Windows child starts in the parent's current folder and reruns the test from its start, test_start_folder saves the start folder in HATCH_TEST_START_FOLDER. The scratch fixtures also empty their folders instead of removing them. Stages now throw EndOfRun, and the driver writes the message record, so all of this machinery can go.

I'll add a helper in the shared test header. It takes a std::function, runs it, catches EndOfRun, and returns its message. It expects the kind to be failure, not an interruption. It adds a failure and returns "" if the call returns normally. If the stage left current_file open, the helper closes it, as the driver would.

Checking the message directly is better than still reading the file, because the record framing now belongs to the driver. The expected strings therefore drop the "h#" prefix and the line ending the record adds. They keep any "\r\n" that is part of the message itself.

test_start_folder becomes a static captured at the first call. That is only correct if every fixture calls it before changing the current folder, which I should verify. Tests that only need the message no longer need their own folder. The usable-step cases become EXPECT_NO_THROW.